When a file in a folder is replaced, nothing is synced to the disk. A crash can leave the new file empty or partial after the old one is already gone. A new file that replaces nothing takes the process's group, not the folder's group in a set-group-id folder. A replacing file copies the old file's set-user and set-group bits, follows a link at the old name, and ignores a failure to set its mode. Recovery also skips unfinished staging folders made in set-group-id folders or under a umask. Replacement should survive a crash and give new files sensible ownership.

Right now SetOldAside hard-links each old file aside and then stats the aside name, which follows links. If that name is a regular file, it calls TakeModeAndOwner on the staged path. That function tries chown with the old owner and group, falls back to the group alone, ignores failure, and then chmods with st_mode & 07777, so set-user and set-group bits carry over. The chmod result is never checked. Entries with no old file are skipped, so they keep whatever group the staging area gave them. No fsync happens anywhere. The rename in the landing step can reach the disk before the file's data does, and once the old files are removed a crash can leave an empty file under the name.

I will replace TakeModeAndOwner with a member, Settle(i, old), and call it for every entry. A null old means a plain new file. Settle opens the staged file with O_NOFOLLOW and works on the descriptor, so the checks and the changes apply to the same file. It sets the owner before the mode because chown clears the set-id bits. The mode it takes is old->st_mode & 0777, so set-id bits are dropped on purpose. If no owner was taken, it sets the folder's group when the folder is set-group-id, which matches what a plain create there does. If the user is not in that group the call fails and I ignore it. A failed open, fchmod or fsync now raises Failure naming the target. I read errno into a string before close so close cannot overwrite it. SetOldAside only passes the old stat when lstat shows a regular file owned by the effective user, or when running as root. A link standing at the name, or another user's file, then leaves the new file as a plain new one.

For durability, m_Replacing is set when any entry hadOld. In that case Settle fsyncs each staged file. SetOldAside then syncs the journal, the old directory and the staging directory with O_NOFOLLOW, and syncs the target folder, all before anything lands. After the renames in the landing step, the folder is synced again, so the new names are on disk before the old files are removed. When nothing is being replaced, no old content can be lost, so I skip all of the fsyncs rather than pay for them on every fresh write. Sync is one static helper that opens, fsyncs and closes, and throws if it fails.

Recovery needs matching changes. It should fsync the folder after putting names right in a landing journal, before it deletes staged files. The check that recognises a staging folder mkdtemp left unfinished compared its mode to 0700 exactly. A umask or a set-group-id parent breaks that match, so the check should accept any mode within S_ISGID | S_IRWXU.

There are edge cases to keep in mind. The aside name is a hard link to the target. If the target is a symbolic link, the aside is one too, and lstat keeps it from being treated as a regular file. A stat failure on the folder leaves the group alone. If an fsync fails mid-way, the landing aborts before any rename, and that is the safe point to stop.

Tests should check that:
- In a set-group-id folder owned by a test group, a new file gets that group.
- A replaced setuid file loses the bit but keeps its 0777 part.
- An old file owned by kNobody does not pass its mode on to the new file.
- A staging folder left in a set-group-id folder is still cleaned up.

The fixtures need a helper that makes or looks up a group id, and the id-parsing code can be shared with TestUser. Actually proving the fsyncs happen is probably out of reach in a unit test.